The public class-lookup header declares two internal helpers: one that derives a dictionary URI from a class URI, and one that fills a dictionary node from a classes reply. They are not exported and are not part of the library's interface. The public header should list only the exported functions, so callers do not come to rely on implementation details.

Next to the exported `WRENLIB_API` functions such as `getClass` and `getListOfClassProperties`, the `Interface` namespace in this header also declares `dictionaryUriOf` and `fillDictionaryNode`. Neither carries `WRENLIB_API`. They are probably there only so the implementation and its tests can reach them. Leaving them in the public header blurs what the library promises. It also ties outside code to parsing rules that may change, such as the handling of "://" and "/uri/" and the five-character limit. The service discovery header has the same problem with its `detail` test hooks, `ResetForTesting` and `SetServiceURLsForTesting`, so I am removing those in the same pass.

I want to move the declarations, not the behaviour. Every use of these helpers still needs to compile, so I have to find where each one is called. Tests that call them will need an internal header or another way in, and that still needs a look. Existing tests for the URI edge cases should keep passing unchanged: a missing "://" or "/uri/", too few slashes, and "://" too close to the end. The same goes for the rule that `fillDictionaryNode` keeps children the reply does not list.